If the logbook window crashes or is killed before the user saves, every unsaved edit is lost. The window should keep a copy of unsaved changes and offer it back the next time a window opens or a logbook loads, so a crash does not cost the user's typing.

Today the main window header owns a LogbookDocument, a FileController and a ChartPageController. Saving happens only through the file commands and the close sequence, so nothing survives an unclean exit. I want a separate RecoveryController owned next to files_ as a unique_ptr, with a recovery() accessor like files(), rather than folding this into FileController. The file controller already has enough to do, and recovery must also react to edits, deletes and the start-up sequence. The constructor builds it from the document, prompts and a default recovery folder.

The recovery controller offers left-behind copies at FormCreate and after a load through the afterLoad hook. It writes now before a record delete or a CSV import, and it marks a clean close only when FormClose accepts. The bool passed to offerLeftBehind probably separates start-up from load and needs a check. Tests must point XDG_STATE_HOME at a temporary folder so copies never leak between tests or into the user's state. They should cover whether a copy is offered after an unclean close and whether a clean close leaves none.